The render window lays out the result on its own thread before a Render or Preview starts. With a large logo or layout the window freezes for that time: it cannot repaint and cannot take Cancel. The inspector's scene is laid out the same way. Layout, scene building and composing should all happen off the window's thread. A layout that fails, such as the Logo page with no logo loaded, should end the run with its error instead of blocking the window. The progress the window reads should only ever rise. The tests of these runs need to match.

Right now the window calls TForm3::layOut on its own thread. That catches any exception from LayOutRender, shows the error, and rejects a result with no pixels. The window then passes the finished RenderLayout to a RenderRunner, or a scene from MakeRenderScene to a PreviewRunner. The run tests follow the same split. Their fixture builds a RenderLayout by hand, 100 by 40 cells of 12 pixels with randomly lit dots and angles. Watch is a template that takes a lambda summing job().lastRow() and remainingMs(), so the two runners expose their figures differently. The render runner reports a RenderState and the preview runner reports its own Outcome enum.

The cause of the freeze is simple: the layout step is the one part of the work that is still on the window's thread. One option is to keep both runners and give each its own layout step. That would repeat the layout, scene and error handling twice, and the inspector would still have no off-thread way to get a scene. Instead I want a single run object that takes a RenderRequest: the settings, plus a source holding pointers to the LEDs, the logo, the rasterizer and the random tables. It has three starts, startRender, startPreview and startScene. On its own thread it lays out, builds the scene, and then composes, writes the file or keeps the scene. The window then only builds the request in makeRequest and polls. RenderJob can be made to report through a RunProgress with done, total and left, and its run to return a bool. The run can expose that progress and one RunState for all three modes, with an error() for the failed case. The poster window probably moves to requests in the same way, with its own random tables.

Edge cases come next. A layout that throws must become RunState::Failed with a readable message. Nothing may escape onto the window's thread. The zero-pixel check that layOut did probably needs to move into the run as well, and I still need to check where it ends up. Cancel can arrive during layout, so a preview cancelled early must end Cancelled or Finished, never Failed or still Running. The request holds pointers to random tables that layout consumes. So each test needs its own RenderRandom and RandomGenerator, filled at start, so that the expected picture and the run's picture draw the same values. The scene mode should hand its scene over once only.

The fixture should now go through layout. I'll use a 100 by 40 logo with random dark pixels on the Logo page (activePage 1), with logoInvert so the dark pixels are the dots, rotateBitmaps on, and previewButton set to kRandom. The expected picture comes from LayOutScene on an identically seeded request, and the fixture asserts the renderer is 1200 by 480, so the Targa size and reduction stay as before.

Watch becomes a plain function over the run. It checks that done never falls, and that left stays at or below total once total is positive. It also reads the preview as the timer does.

The tests should cover several things. A render finishes with 480 rows done, the expected file size and the reduced snapshot. A preview finishes with nothing left and the same snapshot. A scene run yields a 1200-wide scene and then null on the second take. A request with a null logo fails with a non-empty error. Cancel still keeps the earlier file or replaces it whole, and leaves no temporary file behind.